The set-scanning state machine in CostScanner repeats the same handling for a doubled set operator in five places. After a set, a range or a literal followed by one `&` or `-`, a second matching character becomes the intersection or difference operator and anything else turns the first character into a literal. Because these copies are maintained by hand, they can drift apart. I want this rule to live in one place so that every state follows it identically. Scanning results, including the cost of every pattern, must not change.

Today kSetAmp, kSetDash, kLiteralAmp, kRangeAmp, kRangeDash and kLiteralDash each contain their own copy of one small decision. If the next character is the same operator, they call Advance, push kSetIntersection2 or kSetDifference2 and move to kAfterOperator. Otherwise they add the pending `&` or `-` as a code point and move to kAfterLiteral. kSetAmp and kSetDash first check for `[`, which starts a nested operand with the single-character operator. kLiteralDash differs more: it treats `-` and `[`/`]` as doubled-or-literal, handles `\` by going to kLiteralDashEscape, and has further branches after that. Five copies of the same few lines mean a fix applied to one copy can easily miss the others.

I'll add a private helper, DoubledOperator(op, doubled), that makes this decision and returns the next SetState. The caller assigns that result to `state`. This keeps the state transitions visible in the switch. The alternative is to let the helper write the state itself, but then the control flow would hide inside it. The `[` check for nested operands stays in kSetAmp and kSetDash because it belongs to those states only.

kLiteralDash needs care. I can merge its `-` branch and its `[`/`]` branch into one condition that calls the helper. When the character is `-`, the helper pushes the difference operator. When it is `[` or `]`, the helper fails the Is('-') test and adds the literal dash without advancing, just as the current code does. The `\` branch and the rest stay as they are. Tests should check that `&&` and `--` after a literal, a range and a nested set still give the two-character operators, and that a lone `&` or `-` before `]`, `[` or another character stays a literal. They should also cover `-\` taking the escape path, and confirm that cost values for existing patterns are unchanged.